The main-widget update tests check what values the bars end up showing, but nothing checks when or how often they repaint. A bar that moves should be painted once, together with the rest of the cycle's changes, at the next turn of the event loop, and not during the update call itself. A bar whose value does not change should not be painted at all. Without a test for this, a regression that adds extra or untimely repaints would go unnoticed.

The window benchmark already counts paints by putting an event filter on the application, but that counter is a private class inside the benchmark. A paint counter for a single widget also exists in the shared widget test header. I want both to use one counter, so I loosen that shared class to take any QObject. Given a widget, it counts that widget's paints. Given qApp, it counts every widget's paints. The benchmark can then drop its own copy and its manual install and removal of the filter. Because the counter is parented to whatever it watches, its lifetime is tied to that object, and I probably no longer need to remove the filter by hand.

In the update test I show the window and let it settle. I run one cycle with the CPU and GPU clocks at 3000 and 1000 and flush pending paints so that cycle's work is done. Only then do I attach counters to progressBar_CPU02 and progressBar_GPU02. The next cycle drops the CPU clock to 1000 and leaves the GPU clock at 1000. The test should pin four things: no paint arrives right after showCycleFigures returns, exactly one paint reaches the moved bar after flushing, none reaches the still bar, and the CPU bar's value reads 1000.